Blocking controller and converter commands hand the caller's output buffers and counters to the worker by packing the addresses into the command's numeric parameter slots, from slot 5 upward. Each source file decodes them with its own copy of a small cast helper. Addresses and values share one array, so a command's slot numbers can collide without warning, and every handler repeats the same integer-to-pointer cast. Caller pointers should travel separately from numeric parameters, in one typed place that is shared by all handlers. The key-cell code should also name its flag bits instead of using a bare constant.

Today a blocking command such as ReadKeys fills m_params[0..2] with bank, first and count. It then stores the caller's keys buffer and done counter as uint64_t values in m_params[5] and m_params[6]. On the worker side, DoCtrReadKeys turns them back into pointers through a file-local SlotPointer template, which casts the value to uintptr_t and then with reinterpret_cast. The timezone and lock-time handlers keep an identical copy named SlotPtr. DoCtrSetFirmware and CConverterThread::DoSetFirmware write the cast out inline. The lock-time reader already reaches slot 8, so the numeric array carries values and addresses at arbitrary offsets. Nothing stops a command from putting a real parameter into a slot that its blocking form reuses for a pointer.

The root problem is that one uint64_t array serves two purposes. I want the command to carry a separate array of void* for the caller's memory, m_callerArgs, and a typed accessor, CallerArg<T>(i). Handlers then ask for "caller argument 0" rather than "slot 5". Indices start at zero and depend only on how many pointers the blocking call passes, so DoCtrEraseKeys reads its done counter from argument 0, and DoCtrReadKeys reads the buffer from 0 and the counter from 1. I prefer this to the smaller option of moving SlotPointer into a shared header. That would remove the duplicate helper, but addresses would still ride in numeric slots and the magic offsets would stay. Keeping pointers as void* also drops the round trip through an integer. On the setter side the Ptr helper becomes a const_cast to void*, so const input buffers such as the keys for WriteKeys and the firmware image fit in the same array.

The non-blocking paths do not change. They still validate against m_data, write results back through StoreWhilePending into m_params, and pass a null doneOut to StoreWritten. Null caller pointers also stay meaningful. PutIf already skips null outputs, and the done counters are optional. CallerArg must therefore hand back null unchanged and must not assume the argument is set. DoCtrReadKeyTopIdx and the lock-time and APB readers dereference the pointer directly, so their setters must always supply it, as they do now.

Every producer has to move together with every consumer, or a worker will read an empty pointer array. That covers the controller setters for keys, events, timezones, lock times, APB time, lines, byte results and firmware, plus CBVTConverter::SetFirmware. The firmware comments that mention "slot 5" need rewording. While in these handlers I am also replacing the local kind enum with CConverterAsyncCommand::CmdKind, and the 0xFFFFFFFF wait in the USB firmware path with BVT_NO_LIMIT. I still need to check that the exported firmware entry points live somewhere after they leave the converter file.

In the key-cell codec, BVT_CTR_FLAG_REVERSED_KEYS becomes BVT_CTR_FLAG_EM_MARINE, which says why the byte order flips. The bare 0x20 for short simple keys becomes BVT_KEY_FLAG_SHORT. Both are renames only, so I must confirm that the new constants have the same values as the old bit and literal. Otherwise decoded keys would silently change.

Tests should cover these points:
- A blocking ReadKeys, WriteKeys, EraseKeys and EraseKeys2 each fill the caller's buffer and done counter.
- ReadKeyTopIdx writes its result.
- ReadLockTimes fills all four outputs, including the bvt_bool in argument 3.
- The timezone read and write keep working.
- Blocking SetFirmware reads the image from argument 0 and the length from m_params[0].
- The Begin/End forms return the same data they return now.
- A 4-byte key cell decodes to flags 0x20, and byte order under the Em-Marine flag matches today's reversed-keys behaviour.